When our process is killed outright (SIGKILL, or a crash with no handler), the programs runProcess started keep running as orphans. The signal-time cleanup also misses some children once more than a fixed number run at once. On Linux, children should die with us, and every running child should be killed on a signal however many there are.

Today the POSIX side keeps running groups in a fixed array of atomic slots, kGroupSlots of 256. claimGroupSlot returns -1 when they are full, and that group is then simply not killed on a signal. killRunningProcesses walks the array and sends SIGKILL to each group, but it only runs from a signal handler. A SIGKILL to us runs no handler at all, so on POSIX the children outlive us. Windows already ties children to our lifetime. On Linux I can ask, when starting the child, that it die when we do. I'll keep plain posix_spawn as the path for other systems and put the Linux-specific calls behind a platform_linux header.

For the slots, I'm replacing the array with a shared SignalTable whose capacity has no fixed cap, plus an endingBySignal flag. The handler sets the flag first, then undoes every entry. So process.h's comment has to promise killing "however many there are" and say the flag comes first. It also has to document that the program ends with us on Linux and Windows. I'll note the group in the table before a handler can look, so a signal arriving between spawn and registration does not miss it. Tests should check that the SIGKILL case cleans up on Linux, and only there (not in portable builds). They should also cover more concurrent runs than the old limit.